Signing out while the index video is still syncing can leak the old session's work into the next one. The chain checks only a global upload permission, so a download that finishes after logout can still mark the old shop's file as the local index video. Downloads also pick their own destination rather than the shop folder the chain resolved. Leftover partial files from earlier runs are never cleaned up before a sync starts. Sync should stop cleanly at sign-out, write only into the shop folder it began with, and start from a cleaned folder.

Today `_downLoadIndexVideo` awaits `resolveShopDataDirectory()` and then gates on `_engine.allowUpload()`. That check is global, not tied to this chain. `fetchIndexVideo` calls `downLoadVideo2(url, name, ...)` without the shop folder, so the engine works out the target path on its own. After the await it checks only `*alive`, the result, the path and the file on disk, then calls `markLocal`. The cached branch also calls `markLocal` without asking whether the session is still current. The effect is that a sign-out mid-download lets the finished download overwrite the preference and shared path that now belong to the next session.

I want the chain to carry the `gen` it captured at the start and to compare it against `generation()` at every point where it commits state. The early stop moves from `allowUpload()` to `live(gen)`. `fetchIndexVideo` takes `gen` as a new argument. Both the cached `markLocal` and the post-download `markLocal` require `gen == generation()`. I prefer this to re-checking `allowUpload()`, because that can be true again by the time a new session has started, which is exactly the race. `downLoadVideo2` now takes `shopDir`, so the file lands where this chain's `mediaTarget` path points and the later `isFile` check looks at the same place.

For the folder, I'm switching to the engine's `syncShopFolder()`, which resolves the directory and sweeps leftover `*.part` and `.srgb_*` files once per shop folder before the first chain uses it. Other sync kinds need the same treatment and the new `downLoadImage2`/`downLoadVideo2` signatures. The engine's logout bumps its session epoch and abandons chains; whether `live(gen)` and `generation()` follow that epoch still needs a look. A test should sign out while `downLoadVideo2` is pending and assert that `markLocal` is not called. It should also check the cached-file path under a changed generation, and that a leftover `.part` file is removed before the first fetch.